The baseline settings for an untouched window are defined twice. One copy sits in a UI-side header under the ui namespace. The other is hand-built as the "initial" state in another test file. The two can drift apart. I want one shared test helper that every test draws its untouched settings from, so they all agree.

Today the window tests, the running-program tests and the repeated-generation test pull untouchedSettings from UntouchedWindow.h, which places it in torvane::ui. Meanwhile, another test file builds its own "initial" GeneratorSettings by hand. It sets switchOrder from SwitchCatalogue::initialLabels, turns on showTaskBar, and sets sleep begin to "0"/"0" and end to "6"/"0". If the program's startup values change, that copy can silently go stale. The helper is really a test fixture, not UI code, so I'm moving the header to UntouchedSettings.h and putting it in torvane::testing. The function body stays the same.

Every caller has to change with it. Callers inside torvane::ui now qualify the name as testing::untouchedSettings(). Callers already in torvane::testing swap the ui:: prefix for testing::. The hand-rolled initialState becomes a one-liner around the shared helper. Since that file sits in an anonymous namespace, it needs the fully qualified torvane::testing name. It also no longer uses SwitchCatalogue.h directly. Before collapsing it, I should confirm that the helper sets exactly the fields the hand-written version did. Then the existing expectations, such as GenerationReadsTheUntouchedWindow, keep pinning the same baseline.